E-mote player slots are never reclaimed. Once a script has loaded the maximum number of E-mote characters, deleting a layer that holds one does not free its slot, so later loads fail even though capacity is available. Deleting a layer should return its slot.

The engine caps how many E-mote players can be loaded at once. When the cap is hit it reports "EmotePlayer最大読込数をオーバーしました." and then "E-mote 読込に失敗しました. = p.psb". The trouble is that a slot is probably taken when a layer loads a .psb file and never given back. So after a `layer_delete`, the count stays at whatever peak was reached. I want to tie each slot to the layer that owns it and release it when that layer is deleted. I'd rather do that than add a separate release command, because scripts already rely on `layer_delete` to tear down characters. I also need to look at every other path that destroys a layer or replaces its file, so that one player never holds two slots and a slot is never freed twice.

The test fills 128 slots with numbered layers, deletes number 5, and then loads again; that load must succeed. Global 1001 is set to 1 only after it, which proves the script got past it. After that, one more load should overflow. Each error message should appear exactly once.